Putting a large batch of consignments or transports onto an open invoice is slow. Each insertion reads its header, its lines and the values for its descriptions in separate transactions, so a batch of hundreds of consignments pays several commits per consignment. Insertions done in a row should share one read transaction and reuse their prepared statements. A single insertion should keep working as it does today.

Today insertLines reads the source header with database.selectRow and the lines with database.selectRows. For a price line without a text it calls describeConsignment or describeTransport, and those read through consignmentValues and transportValues, again straight on the database. Each of those calls is probably its own transaction with a freshly prepared statement, and that cost multiplies across a batch. I'll make reads go through a function that takes the SQL and parameters and returns the rows. The description code can take it, InvoiceLines can carry it as an optional member, and when it is empty insertLines falls back to a reader that uses a transaction per read, so single callers see no change. A header read now takes the first row via value(0), which yields an empty list when nothing matches, so the existing empty-record handling has to cover that.

For batches I'll add SourceReads. It opens one transaction, caches one prepared FbStatement per SQL text, and commits on destruction. Since only reads went through it, a failed commit is swallowed. It belongs in the header because it needs FbDatabase, FbStatement and FbTransaction declarations, and I'll include ItemDescription.h so RowReader and DescriptionFormats are visible. Batch callers still need a look so they hold one SourceReads across the loop. A test should pin that the same statement is reused with new parameters and returns the correct rows each time, and that an empty reader behaves exactly as before.